When the program runs as a screen saver, it falls short. Message boxes and fatal errors are dropped silently, leaving no trace. The desktop's own saver can start on top of it. It never stops updating or drawing while idle. Window messages are not handled the way a screen saver needs. Separately, during demo replay the cursor thread does not draw the mouse where the replay puts it. Screen-saver mode should behave properly and report its errors somewhere readable.

Today in mScreenSaverMode, ShowMessageBox, ShowMessageBoxW and ShowFatalErrorW just return (IDOK or nothing), so any error text is lost. Initialize only sets the cursor kind and applies it. TryTickUpdate has no idle check. I want the screen-saver state kept in its own ScreenSaver object, owned by the app through a const unique_ptr that is built in the constructor and never replaced. The app keeps thin entry points: CheckScreenSaverIdle for the draw step, IsIdleSuspended, which TryTickUpdate checks first, and ScreenSaverFilter, which sees every window message first and can answer it with a result. Keeping this in a separate file avoids bloating the base class. In screen-saver mode the three message-box paths log the text through a virtual LogScreenSaverError, which writes a line to "ScrError.txt", so tests or subclasses can redirect it. Initialize also tells the platform's screen-saver system not to start the desktop saver over us. The filter needs WM_CREATE, WM_ACTIVATE, WM_NCACTIVATE and the SC_* system commands.

For replay, the cursor thread reads mMouseClientX and mMouseClientY, and the replayed moves never update them. I'm adding MoveCursorThreadMouse, which maps window coordinates through mDisplay->WindowToClient when a display exists. DemoRecorder calls it on both long and short recorded moves. A test should check that the cursor follows the replayed positions, that live moves don't change it during replay, and that live moves do move it while a replay dialog is open.